The status line's tool tip shows only the detail of the last failure. Now that the program can keep its data in different directories, users need to see which data directory is in use. The tool tip should always end with the data directory, below any failure detail, and setting one part must not erase the other.

Today setStatusDetail writes the detail straight into the status widget's tool tip, and nothing is remembered. If I simply appended the data directory at that call site, the footer would vanish until the next failure. It would also be lost whenever the detail is replaced. Keeping the tool tip as one string built from two parts fixes this. I store the detail and the footer as members. A private helper rebuilds the tool tip whenever either part changes, so the footer can be set once at start-up and survives every later detail.

Edge cases: with only one part set, no stray blank line should appear. A newline goes in only when both are non-empty. If the status widget is gone or not set yet, the helper returns early. Because both values are stored, a later rebuild still shows both. The header needs the setter, the helper and the two QString members. Main probably needs to pass the native-separator data directory path to the setter. A test should cover detail only, footer only, both joined by a newline, and the footer surviving a change of detail.